When a championship file is opened, a task number can hold a flight whose number belongs to no competitor of that task's class. That flight is kept, but the user is never told, so an orphaned flight and its log sit unnoticed in the results. Opening the file should warn about each such flight. The warning should name the task number, the class, the flight number and, when one is recorded, the flight's IGC log file name. It should also say that the flight was kept, so the user can go and find the cause and fix it.

In TTaskNumber::ReadXml each flight element is tied to a competitor looked up by number. If no competitor has that number, or the one found belongs to another class, the competitor is set to null. The flight still gets its task number and is kept, with nothing said. That fits how the loader keeps names of things that are missing, but the user has no way to learn that a flight has no owner.

I will call championship->LoadWarning whenever the competitor ends up null and a championship is present. The text names the task number and the class key, then the flight number. If the flight's acIgcFileName attribute is not empty, it is added as "(log …)". The text ends with "which no competitor of the class has; it was kept." I take the log name from the attribute as written, so an unknown value is reported as it stands. I keep the flight rather than drop it, because dropping would lose data on save, and the code already keeps other dangling references the same way.

This also affects the tests. In the test with an unknown task version, flight 99 has no competitor, so its single message must now contain the new sentence with "99T1.igc". The duplicates test counts LoadWarnings. Flight 7 there has no competitor and appears twice, so I expect two warnings for it where the old count allowed one, taking the total from 7 to 8. The check that the messages still fold into one stays as it is. The control-character case builds a ResultsFileName under a flight with no competitor. It would now raise a second, unrelated warning, so I give it a team with competitor 7 in class K. The team markup pushes the bad character to line 6, so the expected text becomes "on line 6".

The tests should pin down the wording, the optional log part, and that the flight is still kept and saved. They should also show that a flight whose competitor does exist in the class raises no warning, which the fixed control-character case now covers. The warning depends on the championship not being null, so reading a task number without a championship must stay quiet. That path probably deserves a look too.